The prompt layer has a process-wide installable instance. Benchmarks and tests have to install a scripted prompter and remember to remove it, and code can reach the global behind callers' backs. Prompts should be passed explicitly to whatever needs them, with no global install/instance step.

Today the benchmark's grid() builds a ScriptedPrompts and hands it to ODBCComm. It also calls Prompts::install(&prompts) and later Prompts::install(nullptr), so any code that still calls Prompts::instance() gets the scripted answers instead of message boxes. If the function returns early, as it does when DbConnect fails, the installed pointer is left dangling at a local that has gone out of scope. Other places show the same pattern: the test Session keeps a previousPrompts_ to hand the boxes back. I am removing Prompts::instance and install entirely. ConnectDS and OpenDocument take a Prompts& instead, and MessageBoxPrompts and ScriptedPrompts are probably split into separate units.

In the benchmark, ODBCComm already takes prompts by reference, so both install calls simply go. ScriptedPrompts now lives with the test support code, so the include moves from base/. While I am here I split the multi-variable QString declaration into one per line, matching the other files.

I still need to check that nothing left in the project calls Prompts::instance(). The benchmark should still connect and count rows exactly as before.